probectl keeps its own reader for the message and settings comment blocks at the head of a HEX file. The serial-burn download reader parses the same blocks separately. The two can drift apart, so a firmware's description could differ from what the download actually reads. One shared reading is wanted.

Today probectl has its own ReadHexCommentBlocks, plus local Trim and WithoutBlanks helpers. It collects the message lines up to a non-comment or ";$" line, then the settings lines up to the next non-comment line. THexCommentInfo::ReadText in tethra::burn does the same walk inline while also passing every comment to ExamineComment. They are two copies of one rule. I will move the block reading into tethra::burn as ReadHexCommentBlocks and keep the struct there. It takes an optional callback that sees each comment's text after the ";" and can stop the reading by returning false. ReadText then becomes a caller whose callback is ExamineComment plus the refused_ check. With no callback, the reading stops once the blocks are done.

The probectl header then just re-exports the name and type with using-declarations. Existing callers keep compiling, and the probectl definition and helpers go away. I should still check whether Trim or WithoutBlanks have other users in that file. One difference needs care: the old Trim used isspace, while Trimmed removes blanks, tabs and line ends. Tests should pin down how the message is joined with "\r" and has its ";" removed, that the ";$" terminator is excluded from both blocks, and that blanks are stripped from settings. They should also check that a refusal from the callback stops the reading, and that text with no ";$" line still yields correct blocks.